While a frame is still arriving, the RTCM3 parser always searches inside it for a whole frame with a good CRC. Some callers want the plain behaviour instead: wait for the frame that is arriving and skip that search, which also costs time on every call. Those callers need a way to turn the search off per call. Existing callers must keep today's behaviour.

Right now `Parse` handles a 0xD3 whose announced length runs past the bytes received by calling `FindHeldFrame`. That function scans for an inner preamble with a good CRC. It remembers where it last looked in `lookedFor` and `lookedSpan`, so a frame ending inside the span already searched is not reported twice. There is no way to skip that step. I'm adding a trailing bool parameter that defaults to true, so every current call compiles and behaves as before. I prefer a per-call switch over a parser-wide setting because a caller may want the search on some calls and not on others. When the search is off, `Parse` returns false and the frame in progress stays in the ring.

The edge case is the look record. Skipping the search while `readIndex` has moved would leave an old `lookedSpan` tied to a `lookedFor` that the index could later land on again after wrapping. A later call with the search on could then wrongly ignore frames as already looked at. So, on a call that skips the search, I clear `lookedSpan` whenever `readIndex` differs from `lookedFor`. In the same work I'm making the inner scan use `memchr` one contiguous piece of the ring at a time, up to the last start that leaves room for a header and a CRC. Tests should cover several cases. With the search off, an inner frame is not returned and no bytes from the 0xD3 on leave the ring. A following call with the search on still finds that inner frame. The `memchr` scan should find the same frames as before, including across the ring's wrap.